Many places turn a setting's form caption, such as "Max Players:", into the plain words by chopping a trailing colon, each in its own slightly different way. The history dialog's compare list does it too. All these places should label settings the same way, from one shared rule.

In HistoryDialog::takeVersion, each setting change from kdrsm::model::differences gets its label from changeLabel. The code then chops a trailing ':' itself before filling the compare_ tree's first column. The fleet change list, the conflict text, whoChanged, settingName, withoutColon and the choice list each repeat the same small trim. They differ a little: some trim whitespace first and some return a copy. So there is nothing to stop them drifting apart. The setting table is also moving behind accessors like settingLabel and isSecret, so a shared caption helper in setting_names.h fits better than keeping a local plainLabel-style function here.

I route the label through model::captionWords and include setting_names.h. Its handling of odd captions still needs a look: one with no colon, or one with trailing spaces before the colon. A test should pin down that a compare row shows "Max Players" for a caption "Max Players:", and that a caption without a colon passes through unchanged. Secret changes should still show empty before/after text.